Looking up the default application for a MIME type reads and interns every desktop file ID that the mimeinfo.cache lists for that type, even when the first ID is installed and is the answer. Some types list long runs of IDs, so a simple lookup does far more work than it needs. A lookup should be able to stop at the first usable ID without walking the rest of the list.

Today forEachKeyFileListItem walks a key-file list value and hands each item to visit, returning void. It splits at unescaped ';', drops empty items, and falls back to splitKeyFileList when a backslash appears. A caller has no way to stop the walk early, so the cache path in the lookup has to reach every item. I want visit to be able to answer a bool, with false stopping the walk and the function itself then answering false. Existing callers whose visit returns void must keep compiling and behave as before. I detect the return type with std::is_same_v on decltype(visit(item)) in a small wrapper that reports whether to go on, and pull in <type_traits> for it. I prefer this to a second function, because one template keeps the fast no-escape path and the escaped fallback in a single place.

Both paths must stop the same way: the split-vector path and the in-place path. The in-place path checks end > start before it calls visit, so empty items are still skipped and never count as a stop. A test should cover these cases: a void visitor still sees every item and the function answers true. A bool visitor that answers false on the second item sees no third item and the function answers false. Escaped values stop in the same way.